Playback and capture through the sound server wake the server and our loop thread once per buffer, about every 11.6 ms with the usual buffers. That is costly, and on PipeWire it forces a short graph period. Exchange data less often, without ever letting the device run dry and without handing buffers back late.

Today Connect sets the playback stream's minreq, and the record stream's fragsize, to one buffer. The server therefore asks for data, and WriteCallback reports a buffer done, every time a single buffer has played. Capture delivers one buffer at a time. Turning on latency adjustment for playback is not the answer, as the existing comment warns: the server would cut its target fill, hold the owner's surplus, and return half the queue at once, each buffer late.

I will add a static TransferBytes(nBufferBytes, nQueuedBytes) and use it for minreq and fragsize. It returns whole buffers, a third of what is queued, never fewer than one. That leaves the rest queued while a transfer is exchanged. A zero buffer size returns the queued size. tlength and prebuf stay as they are. The routing test should require that buffers come back in close runs no longer than one transfer, or two on PipeWire, where periods can join transfers. It should also require that six queued buffers give a transfer under three buffers.